Today, when the setup `Set` or restore-defaults command doesn't go ahead because the user did not agree, it ends exactly like a real failure: "nothing changed" with a failing exit. Scripts and users can't tell a deliberate "no", or a prompt nobody could answer, from an error. Restoring the factory setup wipes the whole setup, yet it is confirmed like any small settings tweak. Declining should report clearly why nothing happened, and the wipe should be confirmed with more weight.

Both `Set` and `RestoreDefaults` call `Confirm` as a yes/no test and, on anything but yes, return `Fail("nothing changed")`. That bool hides the reason. The user may have answered no, or the question may not have been askable at all, and each probably deserves its own message and exit status. I'm changing `Confirm` to return a `Consent` and to take a `Stakes` argument, so callers can hand the outcome to `Declined`, which turns it into the right status while keeping the "nothing changed" text. I could keep the bool and have each caller query some side state for the reason, but that splits one decision across two calls. `Confirm` is shared, and the firmware download check already calls it, so every caller needs a look and must compile against the new return type.

`RestoreDefaults` passes `Stakes::Erasure`. The prompt can then require a firmer answer, and an automatic yes probably should not be enough for a full wipe. `Set` keeps the default stakes. Tests should check that a refusal in `Set` never reaches `SetSetup` or `SendSettings`, and that a refusal in `RestoreDefaults` never calls `RestoreSetupDefaults`. They should also check that a refusal exits differently from a failed send, and that the restore prompt is asked as an erasure.